The main window's source, and the files around it, do not follow one layout style. Function and constructor bodies open their brace on a line of its own. Some statements and string arguments run well past the line width the rest of the project keeps to, while others are wrapped by hand in different ways. This makes reviews noisy and invites reformatting churn in unrelated changes. I want these files brought into the project's standard style: opening braces on the same line as the signature, and long calls wrapped consistently to the column limit. No behaviour should change.

Today every function definition in the window file puts its opening brace on its own line. That covers the anonymous-namespace helpers trimmedPortName and windowFont, the TForm1 constructor with its long initializer list, and each of the btn*Click handlers. Some calls also go past the column limit that the rest of the code keeps to. Examples are the connect call inside connectButtons with its capturing lambda, the ConfirmationDialog::ask calls with long prompt strings, and the warning text in btn23Click. Several neighbouring files have the same problems: the confirmation dialog, the settings page, the form seam and the window test. So I treat this as one formatting pass over all of them, not a fix to a single file.

The cause is that the code was written by hand without the formatter being applied, so brace placement and wrapping drifted. The fix is purely mechanical. Opening braces go on the line of the signature, or on the last line of the initializer list, as in the TForm1 constructor. Overlong argument lists break after the opening parenthesis with a continuation indent, or, as in connectButtons, after the last argument that fits, aligned under the first. A constructor with an empty body, like FormSeam's, collapses to a trailing empty pair of braces. Where a call now fits on one line, it gets joined; the QMessageBox built in FormSeam::showMessage is one of these.

I could touch up only the worst lines by hand. That would leave the style inconsistent and would come back in the next edit. Running the project's formatter across the affected files gives one answer for every construct and is easy to repeat. The cost is a wide change with no functional content. I keep it separate from any logic work so that it can be reviewed as whitespace only.

Things to watch: string literals must not be split or changed. The warning text in btn23Click keeps its exact wording, including the "Thie" typo and the trailing space. The window test checks dialog texts such as "Basic settings read to PC software success.", so any change to a literal would break it. The prompt in btn10Click wraps onto its own line but stays one literal. The lambda in connectButtons still captures this and handler by value, and only moves to a continuation line. Comments above functions, such as the one on runHandler and on createConfigurationDir, stay attached to their definitions.

Nothing outside the formatting should change: no renamed identifiers, no reordered statements, no changed includes. The one-line inline accessors in the test's Session class already fit and stay as they are. The remaining multi-line member functions there get the same brace treatment. The QTRY_VERIFY_WITH_TIMEOUT calls are wrapped so that the condition and the timeout share one continuation line.

For verification there is no new behaviour to pin down. The existing window unit tests, with settings and number-list round trips in both the legacy and the current profile, should pass unchanged. A whitespace-insensitive comparison of the files before and after should show no token differences. Running the formatter a second time should produce no further edits, which confirms the files now match the configured style.